The test host's interface lacks three things that tests need. Tests cannot record the text selections the plug-in makes, so they cannot check that a pass restores the user's selection. They cannot see the file name F_ApiSave was given. They cannot see the parameters of the latest F_ApiImport. Tests need all three to check what the plug-in asks of the host.

The header already gives tests lastOpenParams and lastSaveParams. It also has switches such as noteShownTexts and noteDisplayWrites, the latter putting "element-display" lines into the transcript. There is no switch for selections, though. F_ApiSave records its parameter list but not the name it was given, so a test cannot tell a save-as from a save to the document's own path. F_ApiImport's parameters are not exposed at all. I'm adding noteTextSelections. It records each F_ApiSetTextRange of a document's FP_TextSelection as a "text-selection" line, even one that changes nothing. That matters because a pass that puts back an unchanged selection must still show up in the transcript.

I'm also adding lastSaveName, which returns the name as given, with "" for none, and lastImportParams, which is empty before the first import. The State struct gets matching fields. F_ApiSave stores saveAsName before its document lookup, so a failed save is recorded too. The SetTextRange path and F_ApiImport still need a look to wire up. Tests should pin down the element pass restoring "id:4 id:8", and lastSaveName matching the file in each save transcript.